The simulated controller's fault layer merges a held-back (stale) reply and the current reply into one run of bytes. Nothing can then tell which request each reply answers. It can also hold one reply after another, so every later answer may arrive late. Tests and benchmarks need each reply tagged with its request, and a prompt reply right after any late one.

Right now `CSimFaults::apply` takes raw bytes. It moves whatever sits in `held_` into the output and runs `damage`. If the reply is still non-empty and a forced or random stale applies, it holds the new reply; otherwise it appends the bytes. The output is one flat byte vector, so reply boundaries and the request each reply answers are lost. Worse, a reply can be held in the same call that releases the previous one. With a high stale probability, the line then never catches up. I'll pass a small reply carrying its request number and bytes. I'll keep `held_` as an optional of that reply and return a list of replies, the held one first. I'll only hold a new reply when nothing was held on entry. The short-circuit leaves a forced stale count unspent until a later request. A reply that `damage` empties is simply not sent, but a held reply still goes out. `reappear` resets the optional.

Callers must follow. The controller numbers each admitted request and tags what it sends, and `handle` keeps its flat-byte form by concatenating. The line records which request each queued byte belongs to. Tests should check these things: after a held reply, the next request gets the held reply and then its own, in that order, and it is never held itself. A dropped reply still releases the held one. The request numbers match what was asked.